WorkerCount() takes the machine's total thread count, so a process confined by taskset or a container still starts up to eight threads on fewer CPUs. It should count only the CPUs the process may use. Tests also need a way to run the threaded readers and writers on one thread or on many, whatever the machine.

Right now WorkerCount() clamps std::thread::hardware_concurrency() to between 1 and kMaxWorkers and caches it in a function-local static. That value ignores the affinity mask. I want to read the mask with sched_getaffinity and count its CPUs with CPU_COUNT, and use hardware_concurrency only if that call fails. Small lists ask for the count thousands of times, so the result stays cached once per run. Threads inherit the mask of the thread that starts them, so the calling thread's mask is the one that counts.

Tests currently run with whatever the machine offers, so a one-CPU runner never exercises the threaded paths, and a big machine never runs the single-thread path. I'll add a scoped RAII override, cWorkerCountForTests. It is backed by one atomic that is 0 when no override is set. The constructor exchanges the atomic and keeps the previous value so overrides can nest. It raises any n below 1 to 1, and the value is not capped at 8, so 16 is allowed. The override is checked before the cached value, which lets a test force the count even after the cache is filled.

The test for the mask must narrow the mask to one CPU before anything caches the count, then restore it. It should check that the override comes back undone afterwards. The ParallelForRunsEveryTaskOnce and large-project tests should run with both 1 and 16 workers, and the other ParallelFor and MakeInOrder tests with 16.